Several problems in the single-text panel. First, while the fly-in effect is chosen, text that arrives by paste, from a loaded text file, or through the font dialog keeps its own face, size and style, so the sign gets a mix. It should all take the fly-in format, and undo should never bring back the foreign format. Second, a selection made right to left shows the format before it in the toolbar and lists. The controls should show the selected text's format. Third, a loaded file longer than the character limit should be cut, and the operator told. Fourth, characters outside GBK should survive storage and reach the sign. The operator should be warned about any character no installed font can draw.

Today the panel feeds the toolbar and size and face lists only from QTextEdit::currentCharFormatChanged through ShowFormat. The cursor's char format is the format of the character before its position. For a selection made with Shift+Left from the end, the position sits at the start of the selection, so the controls show the text before it. The operator then clicks Bold expecting to remove it and adds it instead. I will route both currentCharFormatChanged and selectionChanged to one handler, ShowCursorFormat, which looks at the selection's own format when there is one. I'm not patching the cursor direction because the user's anchor must stay as they made it.

For fly-in, choosing the effect already reformats everything, and typing follows the current format. Paste, the font dialog and LoadTextFile each bring in their own formats, though. A pasted HTML span in 40pt blue bold Arial currently lands intact. I'll make the fly-in format, with the default colour, the thing every incoming road ends in. That format is FlyInFormat with DefaultCharFormat's foreground, and the test expects that to be pure red. Two edge cases matter. Paste plus reformat must be one edit block, so a single undo removes the paste and leaves no pasted format behind. The font dialog must stay consistent in both of its modes. With nothing selected it only sets what is typed next, so the size list must still read 24 and the next typed character must be fly-in. With a selection it restyles the text, which must come back to fly-in. A loaded file has to be fly-in both in the editor and in the RTF stored on the area, so I'll check the stored bytes by importing them into a fresh document.

The loaded-file limit is CLEDRichEditCtrl::kMaxChars. A 5000-character file is expected to load whole, and the message must mention 5000, so the limit is probably exactly that. Anything longer is truncated in the editor and in what is stored. One extra inform prompt goes through the host, so the scripted prompter records two asks rather than one. I'll test at 6000 and at 5000 to pin the boundary.

The fourth issue lives mostly in the reader. RichTextReader currently treats \u8364 like any unknown control word and drops it, so characters such as ¥, €, ½, ✓ or Hangul reach the sign only as their '?' fallback. The editor's RTF export writes them as \uN with a '?' fallback. The reader must decode \uN, including negative values, surrogate pairs and values beyond 16 bits as U+FFFD. It must also skip exactly \ucN fallback characters, where a hex byte or control symbol counts as one, a brace ends the skip, and \ucN is scoped to its group. The old test case listing \u8364 among ignored words has to lose it. Prefix-scanning must still terminate on such documents.

For characters no face can draw, I'll add a red plain-text label under the rich edit and shrink the edit's rect while it shows. The label lists only the undrawable characters, using glyph coverage, and hides again after undo. It is refreshed on load and on content change. The CLI compile and render commands should print one warning naming U+0378 per distinct character.

Panel tests will cover paste, undo, both font-dialog modes, and file load under fly-in. They will also cover right-to-left and left-to-right selections over a 24pt bold span. Another checks that the stored bytes contain \u165? and read back through DecodeRunText as the same string. The last checks that U+0378 shows and hides the warning while ¥ never appears in it.